Plain 2D slices (the path without the colour-scale reader) come out mirrored top to bottom in the display. The image readers hand back the bottom row first, which is also how the display bitmap stores rows. The loader treats that data as top-down and flips it while copying. Each slice is also read into a full temporary buffer and copied again. Slices should display the right way up, including rotated ones and widths whose rows are padded. Panes that keep an 8-bit source image must get the same rows as the display.

Today, in the non-colour-scale branch, `SliceLoader2D` reads a slice into a local vector of `w * channels_` packed bytes per row. It optionally rotates that buffer through a `CImg8` attached with alignment 1. `CopyIntoBitmap` then writes row y into bitmap row `height - 1 - y`, and `CopyFromBuffer` fills the pane's 8-bit source from the same vector. The comment on `CopyIntoBitmap` says it copies top-down rows into a bottom-up bitmap. But the readers already deliver the bottom row first, and the bitmap keeps the bottom row first too. So that reversal is exactly what turns the slice upside down.

The smallest fix is to drop the reversal in `CopyIntoBitmap` and correct its comment. Other callers of that helper probably exist in this file, and I still need to check that they also feed it reader-order rows. In the loader I want to go further and not keep the temporary at all. `ReadImageData` takes a row pitch, so I pass the bitmap's `GetRowBytes()` as the stride and let it write straight into `dib_->Pixels()`. That saves a full-slice allocation and a copy. If `Pixels()` is null, there is nothing to read into, so I throw `LoadFailure` rather than pass a null destination. Elsewhere, `UpdateOrthoViewsParallel` now likewise refuses to cut into buffers it could not get.

Reading straight into the bitmap has knock-on effects. The rotation now works on padded rows, so the `CImg8` attach has to use the bitmap's row alignment instead of 1. I'm using 4, on the assumption that the bitmap pads rows to 4 bytes, which needs confirming against `CDib`. The source copy can no longer be one `CopyFromBuffer` over packed data. Instead I rebuild the `CImg8` at `rowBytes` by `h` and copy each row from `pixels + y * stride`, skipping the padding. I stop the loop if the image comes back empty after allocation. The source still receives the rotated rows, because that copy runs after the rotation, and the row order stays bottom-first for both.

A test should load a slice that is clearly asymmetric top to bottom. It should check that the bitmap's first stored row equals the reader's first row. It should use a width where `w * channels_` is not a multiple of 4, so padding is exercised, and cover both 1 and 3 channels. It should also cover a non-zero angle. Finally, for a pane that keeps its source, it should check that the source rows match the bitmap rows without the padding.